The test for choosing an enemy's target covers the nearest live player and the range check, but not what happens when two live players are equally far away. Pin down that a tie keeps the earlier player in the list, so targeting stays predictable.

The existing test places players, checks that chooseTarget returns the nearest live one, and checks that decide leaves the enemy wandering when that target is out of range. Equal distances are not covered. If the comparison changed from strict to non-strict, or the loop order changed, the enemy could start picking the later of two tied players and no test would catch it. I reuse the same fixture state rather than building a new one. I take the second player with std::next over players.begin(), which means adding the iterator include. I mark both the second and the last player alive, then move the last one to column 7, row 1, so its squared distance is 25, the same as the second player's.

The comment states the offsets, (5, 0) giving 25, so a reader can check the tie by hand. The assertion is that chooseTarget returns the second player, the earlier of the two tied players in the list. It depends on the enemy's position and the second player's place earlier in the test, so I should confirm those values before relying on them.